This build cannot read a chip's fingerprint or recover firmware through the boot ROM. Both operations only say they are not available and fail. Users need them to identify and revive LPC-based boards. The operations should work, and the updater should report them as available.

Today IsAvailable returns false for Operation::Fingerprint and Operation::Recovery. Get_Fingerprint and Recover_Firmware in this file are stubs: each calls ReportUnavailable and returns false, whatever arguments it gets. The features were left out of this build. The LPC recovery code now exists (the fingerprint and recover routines over NXPSerialClass), so the stubs have to go. Otherwise the real definitions would collide with these. I could keep the stubs and branch inside them, but the real implementations belong with the recovery code, not here. So I delete the stubs and fold the two cases into the group that returns true.

ReportUnavailable stays as it is, since the fallback return false after the switch remains. The header comment needs updating to say every operation is carried now. The i.MX path refuses on its own inside the recovery code. Tests should pin that IsAvailable is true for every Operation. They should also check that a fingerprint or recovery request reaches the serial path instead of printing "is not available in this build."